Several sources no longer match the project's formatting style. Some lines run past the column limit, while short one-statement functions are spread over several lines. I want the whole tree to match the formatter's output, so later diffs show only real changes and a format check passes.

In SwResampleHlpr the lambda picks the library name with a single ternary on one line, either "libswresample.so." plus LIBSWRESAMPLE_VERSION_MAJOR or plain "libswresample.so". That line is too long for the style. LoadLibSwResample, on the other hand, spreads a one-statement body that just forwards to SwResampleHlpr().Load over three lines, where the style would keep it on one. The likely cause is that these files were written by hand or under older formatter settings. The sibling loaders for avutil, swscale, avformat and myutil have the same drift.

I would rather run the formatter across the tree than touch up lines by hand, so every file lands on one consistent result. The ternary breaks before its colon and the short forwarding functions collapse onto one line. Behaviour must stay the same: the versioned and unversioned name strings, the entry table and the Unload wrapper are unchanged. No new behavioural test applies. The build and existing tests should pass as they are, and a formatter dry run over the tree should report nothing left to change.